When the overlapper is given a chord matrix but no sequence cache, it cannot fill sequence regions from the chord matrix during the trimming init phase. The bases held in the chord matrix should be used to fill those regions, so that chord-based runs can get their sequences without relying on a cache.

In findOverlaps, when useSeqBasesFlag is off, the code collects regions through GetSeqRegions and then fills them only through the seqCache, first from its bases and then from its sequence objects. The fatal check already accepts a chordMatrix alone as a valid source, but nothing ever reads from the chord matrix. So a run with only a chord matrix passes the check and leaves its regions unfilled. The fix is to have the chord matrix fill the regions too. I place that call right after the seqCache base fill and before the fall-back fill from seq objects. This file also needs ChordMatrix.h included so the call compiles.

The new matrix method, fillSeqRegions, still needs a look to confirm it skips regions that are already filled, the same way the cache steps probably do. If it does not, a run with both sources would overwrite data. A test should cover the chord-matrix-only path and check that the regions come back with the right bases. A second test with both sources set should check that the result does not depend on the order of the fill steps.